This test file still wires the panel up through the old global hook tables and still reads answers out of the shared design-list text queue. Elsewhere, the platform is now installed per panel and host-bound frames sit in the protocol's own to-host queue. The tests need to set up the panel the same way the real code does: timers, LCD repaint, and the hand-over that runs the dispatcher all go through one installed platform. Answers are drained from the protocol's queue. Without this, the tests stop compiling or no longer exercise the current wiring.

Today StartPanel builds a stHostLinkHooks whose hand-over calls DispatchAllMessages(Protocol()), and it also fills a stDispatcherHooks with StartTimer, StopTimer and an empty repaint. It registers both through the global setters. StopPanel clears the dispatcher hooks. TakeAnswers walks DesignLists().toHost, casting each node to stTextItem and removing it with RemoveTextItem. The neighbouring dispatcher and key-input tests have moved to a fake platform plus the protocol's toHost queue, and this file has to follow.

Those other fixtures use a FakePlatformScope tied to a FreshProtocol record. This file has no fixture, only free StartPanel and StopPanel functions. So I keep a file-level FakePlatform, g_fake, set its handOver, startTimer, stopTimer and repaintLcd, and call InstallPlatform on ProcessPanel(). I also point Protocol().platform at it, because the hand-over goes through the protocol's platform rather than the panel's. The hand-over now dispatches through TestDispatch(), as the other tests do. Teardown has to undo both sides: it installs nullptr on the panel and puts Protocol().platform back to NoPlatform(). If it left that pointer dangling at g_fake, later tests would probably see stale lambdas.

TakeAnswers becomes a loop over Protocol().toHost.Front(). It copies bytes and length and then calls Remove, mirroring Answers() in the dispatcher tests. The existing assertions on the answered frames and on the timers driven by Advance should still hold unchanged. That is the check that the new wiring delivers the same frames and timer calls the old hooks did.